Transfer roads and their helpers quietly fall back to popping up dialogs whenever they are given no notice receiver. That lets background or test runs talk to a screen nobody chose. A missing receiver should be treated as a programming error. The ticket import window should still show its notices in its own dialogs when its caller passes no receiver.

Today the import window keeps whatever receiver it was given, which may be null. When the import finishes, it resolves that pointer through traspasos::AvisosDe, and AvisosDe turns null into the dialogs. AvisosDe is about to change: a null receiver will stop the program with the reason. Once that happens, this window would abort whenever it is opened without a receiver. That is its default, since the avisos parameter still defaults to nullptr. The window is an interactive screen, so the dialogs are a receiver it can legitimately choose for itself.

I'll give the window its own traspasos::TAvisosDialogos member and point avisos_ at it when the caller passes nothing. dialogos_ is declared before avisos_, so it is constructed first. The closing notice can then use *avisos_ directly. The header comment changes to say "the window's dialogs". I still need to check that every other place avisos_ goes, such as the road's options, now receives a non-null pointer. A test should open the window without a receiver and check that the closing notice reaches the dialogs rather than stopping the program.